When the outbox sends a file to the archive, nothing outside the sender learns which object the archive actually accepted. Other parts of the station, such as the performed procedure step report, need that identity (series, SOP class, SOP instance) as each store succeeds, without having to re-read the file afterwards.

Today DicomAssociation::store takes only the file path and returns a DicomError. It already reads the dataset and its SOP class and instance to send the C-STORE, then drops them. The only way to learn an object's identity is MppsSender::objectsOf, which parses file headers again. That type, MppsObject, lives with the MPPS sender, which is the wrong home now that the association needs it. I'll move it next to DicomPeer as a general object identity with Q_DECLARE_METATYPE, so it can travel in a queued signal. Then I'll rename every MppsSender use and the network test. store gets an optional out-pointer defaulting to nullptr, so existing callers compile unchanged.

The pointer is filled only after the status check passes, meaning success or a 0xB000-class warning. A failed store leaves it untouched. OutboxSender's deliver loop passes a local and emits objectStored under ownerMutex when owner still exists, because the thread can outlive its owner. The series UID may be missing from a file, which leaves that field empty. A test should check that a stored file yields its exact three UIDs, and that nothing is emitted on failure.